When a spreadsheet workbook (ODS or XLSX) or a CSV written by another program is opened and then edited, Ctrl+S writes the program's own CSV straight over that file. The workbook or foreign CSV is lost without warning. Save should never overwrite a file of another kind. For such a file it should propose a CSV of the program's own with the same base name in the same folder, and let the user confirm it in the save dialog. The window title should name that proposed file. A CSV the program wrote itself should still save in place with no dialog.

Today `SystemFiles::open` reads any system file through `readAnySystemFile`, enters the system into the form, and sets `current_` to the absolute path, whatever the file's form. Save then sees a current file and writes `systemAsCsv` to it. For a workbook or a semicolon-separated Bulgarian CSV from another program, that means the original bytes are replaced by our CSV. The dialog path has the same flaw: `saveWithDialog` suggests `current_` and offers `kSystemFileFilters`, the open filters that list every readable kind. The reader already reports which form it read (`read.form`), so I can tell our own CSV (`FileForm::ProgramCsv`) apart from everything else at open time.

I'll keep two paths. `current_` means "save here without asking", and a new proposed path is only a suggestion. A small `setTarget(current, proposed)` sets both and emits `saveTargetChanged(saveTarget())`. `saveTarget()` returns the current path if there is one, else the proposal. Opening a program CSV sets the current path. Anything else sets only the proposal: the same folder, `completeBaseName()` plus ".csv". A dotted name like "calc-bg-semicolon.csv" keeps everything before the last suffix. I considered tracking the form and refusing in `saveTo`, but then the window title and the dialog's suggestion would still point at the foreign file. A separate proposal drives both naturally.

Several callers follow. `saveTo` sets the saved path as current through `setTarget` after a successful write. `openWithDialog` and `saveWithDialog` start from `saveTarget()`. The save dialog gets a filter for our CSV alone, "Системи CSV (*.csv)", so the user is not offered to write a workbook. The main window probably needs to connect `saveTargetChanged` to the title, which should show the proposed file name. The condition `savesWithoutAsking` presumably keys on `current_` being set, so it needs a look. The `fileErrorMessage` calls here now take the number locale as well, to match its changed signature.

The tests should cover both halves. Open each of calc.ods, calc.xlsx and calc-bg-semicolon.csv, edit a cell, and check that `savesWithoutAsking` is false. Check that `saveTarget` is the sibling .csv and the title starts with its file name. Trigger the save action with a single-shot timer that grabs the modal `QFileDialog`, records the selected file and filters, and rejects it. Then assert the offered name, the single CSV filter, and that the original file's bytes are unchanged. The converse case: open a program-written "1,2,3\n4,5,6\n" file, confirm it saves without asking and the title starts with the plain file name, change a cell to 7, save, and read back "7,2,3\n4,5,6\n".